When an operation on the target is cut short (for example, cancelled mid-transfer, mid-erase or mid-burn), the user gets no clear word on what the target was left doing. We want a localized message naming the interrupted step and, where it applies, the memory area involved. That way the user knows what state the device may be in.

The StringId enum holds resource ids for user-facing text. The ones near the gap are the area names (IDS_AREA_BOOT, IDS_AREA_PROGRAM, IDS_AREA_PARAMETER at 61055–61057) and IDS_DONGLE_LOST at 61101. Nothing describes an interrupted operation. So I need a wrapper message in two forms: one for kelvane-cli's line and one for the outcome's result, each taking %1. The %1 is filled by a phrase for what was stopped. The phrases cover listening, an unspecified request, and transfer, erase and burn. Those last three take the area name as their own %1, so I can reuse the existing area strings instead of multiplying variants per area.

I'll put the new ids at 61060 onward. That keeps them beside the area strings and clear of the 611xx block. Each placeholder gets a comment, as IDS_DONGLE_LOST has. The matching string table entries and their translations have to be added too, and the code that reports a cancel has to pick the right phrase. A test should check that each stop phrase, with its area filled in, comes out correctly inside both the line form and the result form.